The MIME composition code lives in the core layer under `core::mime`, but it only deals with building SMTP messages and already depends on the smtp address and message types. It belongs with the SMTP code under the `smtp` namespace. Callers such as the mail delivery code should keep working unchanged after the move.

Today the mail delivery code includes `core/mime.h` and calls `mime::OffsetText` and `mime::Compose` through the unqualified `mime` name. That probably resolves because this file sits inside the `core` namespace, so `mime` finds `core::mime`. `mime::Compose` already returns `smtp::Message`, and the mime implementation includes `smtp/address.h`. The module is SMTP-specific and is misplaced in core. I am moving the header and source under `smtp/` and renaming the namespace to `smtp::mime`.

Once that happens, the unqualified `mime::` in this core file no longer resolves. I could add a using-declaration or a namespace alias to keep the short spelling. I prefer to write `smtp::mime::` in full at each use, in `AppendEventTime` and in `Deliver`, which builds the `Content`. That makes the new dependency direction explicit. The include switches to `smtp/mime.h`, and the `Content` initializer gets rewrapped for line length.

Behaviour is unchanged. Any other users of `core/mime.h`, the build file lists, and the mime tests still need a look, because they must point at the new path and namespace. The existing tests for offset formatting and composed headers should pass untouched apart from their include and qualification.